This file's private week-length constant in the static-parking code has a name that clashes with another constant of the same name in the zyn namespace, so it can break the build. The file should compile cleanly again, and the parked-slot behaviour must stay exactly as it is.

Inside an anonymous namespace within zyn, the file defines kSlotsPerWeek as seven times kSlotsPerDay, cast to std::int32_t. Its only use is in lf_parkedSlot, which passes 0 to gf_windowStart when fit is zero or negative, and otherwise passes fit modulo that constant. If another kSlotsPerWeek is visible in zyn, probably from a shared header or from sources merged in a unity build, then unqualified lookup becomes ambiguous or the name is defined twice. I have not confirmed which case applies, so I still need to check where the other definition lives.

I could drop the local constant and use the shared one instead. I don't know that its type or value matches the int32 arithmetic here, though, and a change there would quietly alter the slot maths. Giving the local constant its own name, kStaticSlotsPerWeek, keeps the value and type untouched and ends the clash. A test should confirm that lf_parkedSlot still treats fit values of zero and below as 0 and wraps a full week back to the start.